Scrolling the picture with the wheel or a Space-drag costs too much. A diagonal move repaints the box twice, and every scroll clears the whole box to background even where the view image covers it. Each wheel or drag step should need only one paint, so navigation stays smooth on large pages.

Today wheelTurned and panned each call scrollBy twice, once for HScrlDisp and once for VscrlDisp. Each setValue fires the bar's change handler, which goes through scrolled. That function updates the view and picture origins, calls clearToBackground over the whole backing and then paintHandling. So a diagonal step paints twice, and each paint first fills the entire box, including the part the view image redraws anyway.

I want one helper, scrollViewBy, that feeds both accumulators and sets both bars while adjusting_ is true, so scrolled returns early. After that, for each bar whose value really changed, it writes the origins into doc.viewImage and doc.baseImage (scaled by zoom) the way scrolled does. Then it calls a shared repaintScrolled once. Comparing against the old values covers disabled bars and clamping at the ends. repaintScrolled asks PictDisp for a new clearOutside that fills only the strip right of and below the view's reach, clamped to zero. When the view covers the whole box it fills nothing and skips its own update. Overlay lines outside that area are lost, as before. The scrolled path uses repaintScrolled too. A benchmark should pin down the cost of a wheel step and a Space-drag step against a plain repaint, and tests should check the origins after a diagonal pan.